In the buckling-factor dialog (QV8A), a factor μ that I type over a case's own value is used at OK, but it is gone the next time the dialog opens. Each axis box shows the case's default again, and the next OK checks with that default. Custom factors should survive reopening and a restart: the box should propose the factor the last OK took, and OK should use it. Choosing a case should still propose that case's own factor. Members with nothing kept should show the case's own factor, and frame axes should still show "rama".

Today `load_QV8A` fills each axis box through `shown_case`, which gives "rama" for a frame case and otherwise formats `Tab_mi[c]`. The header even says the factor typed in an earlier run is not restored. `choose_case` remembers only the case number in `Wyboczenie_ost`. So a typed factor has nowhere to live between openings. I'll keep the factors in `Mi_ost` on QV11, an optional pair, so an unset value can mean "nothing kept" for older configurations and handed-over members. `shown_case` then needs the axis, and it prefers the kept value over `Tab_mi[c]`. I could re-read `Mi` instead, but `Mi` is also written elsewhere. It doesn't capture "what the dialog proposed", and it has no way to say that nothing was kept.

A new step, `remember_factors`, runs at OK after `store_torsion` and before `Zapisz_slu`. It stores `Mi[a]` for an ordinary axis. For a frame axis it stores the case's own factor, because the frame dialog decides that one. `choose_case` writes the chosen case's factor into the kept pair straight away, so cancelling after picking a case still reopens with that factor. If nothing was kept yet, the pair is seeded from each axis's remembered case, with an invalid case taken as 1.

The test should pin down several things:
- A typed factor comes back on the next opening.
- Kept values survive a plain OK.
- A case chosen and then cancelled shows its own factor next time.
- With nothing kept, `Mi_ost` stays empty.
- A frame axis still shows "rama".
- OK with a kept factor sets `Mi` to it, and marks it as changed in `Mi_zmienione` only where it differs from the case's own.